The lamp swing and the camera flight currently split every frame into sub-steps of at most 1/60 s, so a slow machine or a long stall follows the same path as 60 frames per second. That is not the behaviour we want. Each frame should advance the swing and the flight by a single step of that frame's own length, as the per-frame formulas describe. A long frame should visibly jump: five seconds should swing the lamp one radian at once and flip its direction. A flight frame should finish at most the current segment. The tests should describe this behaviour.

Right now `LampState::advance` and `Flight::step` both call `timeStepCount` from camera/time_step.h. They divide the frame's delta into equal sub-steps no longer than `kMaxTimeStep` and run the swing or flight step once per sub-step. `Flight` has a private `advance` that returns false once the flight holds at its final point, so `step` can stop early. `LampState::at(seconds)` hands the whole duration to `advance`, which then sub-steps it. The scene test for frame timing checks this: after a 5 s frame it compares the shared swing state with 300 sub-steps of `kMaxTimeStep` and bounds the angle below the turn-around angle.

I want a frame to be one step of its own length, so I am taking the sub-stepping out rather than tuning the cap. Raising `kMaxTimeStep` would still keep the loop and the "same path at every frame rate" promise, and that promise is exactly what should go. In the lamp code `advance` becomes a single `applySwingStep(swing.advance(deltaTime), …)`. In the flight code the body of the private `advance` moves back into `step`, which now just returns when it holds at the end, and the helper is deleted. The flight's existing rule then applies to a whole frame: once `segmentProgress` passes 1 the index moves on and progress resets to 0. A huge frame therefore completes one segment and drops the rest. I'll say that in a comment and in the header comment on `step`.

`LampState::at` needs care. If it passes the whole duration in one call, it no longer means "after this many seconds of swinging", because a single big step overshoots and turns only once. So it takes a frame time and advances `std::lround(seconds / frameTime)` frames of that length. Rounding instead of truncating keeps something like 1.95 s at 1/60 s from losing a frame to float error. Every caller of `at` has to pass the frame time, and that probably includes code outside the tests, which still needs a check. Once nothing includes camera/time_step.h, it can probably be removed. I still need to confirm nothing else uses it.

For this scene test, I drop the time_step include and add a local `kFrameTime` of 1/60 s in place of `kMaxTimeStep` in the turn-around test. That test still walks from `LampState::at(1.95f, kFrameTime)` in single frames, expects z to decrease until the angle passes 0.4, and checks that a second `RoomScene` shares the swing state. The long-frame test should fix the new jump exactly. After the zero-length first frame, a 5 s frame leaves `swingAngle` at 1.0 and `swingDirection` at -1. The light sits at y = 4 − 1.2·cos(1) and z = 3 − 1.2·sin(1).

Elsewhere, the lamp test that every frame rate swings the same path no longer holds and goes. The flight test for the same property becomes one that fixes the new rule. After a 10 s frame the flight sits in segment 1 with progress 0, and pitch has taken that whole frame's turn. The next short frame places the camera at `points[1]`. The whole-flight test at 60 Hz can also check that each segment's first frame shows its start point.